Showing a long list is slow: each cell's start is cut where a character ends, and the code asks Qt's grapheme boundary finder about the whole start every time, even when the text is plain Latin, Han or emoji where every code point is a character. The direction and script scan also looks up properties for each ASCII letter. Callers also need to take a start that ends between code points rather than characters, and to cap how many room-taking code points it holds. All answers must stay exactly as Qt's rules give them.

Today `cutAfterLastCharacter` builds a `QTextBoundaryFinder` over the text, sets its position to `most + 1` and steps back to the previous boundary. `cutAsTheWhole` in the list box builds another finder, goes to the end and steps back, just to learn where the start's last character begins. The finder looks at the whole text each time, so it costs a lot for every cell on every repaint. `strongLetters` also calls `QChar::script` and `QChar::direction` on every code point, ASCII included.

Most cell texts need none of this. When every code point is a letter, digit, punctuation, symbol or space of a script Qt does not shape by its own rules (Latin, Greek, Cyrillic, Han, kana, Common), a character begins at every code point. So I am adding one entry point, `ListCells::characterStart(text, at)`. It clamps `at`, returns the ends as they are, and when the whole text passes a cheap "all stand alone" check it only steps back over a split surrogate pair. Anything else still goes to the boundary finder with `isAtBoundary` and `toPreviousBoundary`. I am not writing my own grapheme rules for every script, because they could drift from what Qt draws. The quick path applies only where it plainly holds, and everything else keeps Qt's answer. CR and LF are kept out of the quick path because they pair up. Regional indicators are kept out by code point range, and marks, joiners and Hangul jamo fail on their category or script. `cutAfterLastCharacter` and `cutAsTheWhole` both switch to it. `strongLetters` gets an ASCII shortcut and skips pictographs, which have neither a strong direction nor a script. For that it needs an `isPictograph` test plus a quick `hasNoWidth` in `ListCells` that looks at the block first.

`CellShownStart` gains an end mode, `End::BetweenCodePoints`, and a `mostTaking` cap. The limit becomes "the first `KeptMarks` marks" alongside `KeptNoWidth`. `readCut` now means the read stopped before the start was whole, not only before `most` units were kept.

The edge cases that worry me are these. An `at` below zero or past the end must clamp. A position inside a surrogate pair must go back one unit. A long run of combining marks on one letter must go back to the letter. ZWJ families with skin tones, flags and Thai or Devanagari clusters must all go to the finder. For the code point modes, a start must not end on a lone high surrogate unless it is the whole text.

The tests should pin this down. `characterStart` must equal the finder's answer at every position from −1 to size+1. I check this on random 4000-unit mixes of tricky code points, on random plain-script texts (so the quick path is really taken), and on fixed rows for letters, flags, families and a letter with 300 acute accents. Over all code points up to U+10FFFF, `ListCells::hasNoWidth` must agree with `HiddenRuns::hasNoWidth`. No assigned pictograph may be L, R or AL in direction, of a script past Common, or of no width. U+1F600 must count as a pictograph and U+1F1EB must not. Unassigned code points are skipped, since they take left-to-right direction and show as a box.

For `CellShownStart` with `BetweenCodePoints`, the text must be the kept text's first `wanted` units, less a trailing high surrogate, with the same `whole` as the character cut. For caps of 0, 3 and 50 room-taking code points, the text must stop before the next room-taking code point after the cap, unless the read was cut. `whole` must be true exactly when everything was kept. The cell and column lookups out of range must still give empty text.